Two test files each define their own `SaveBytes` helper, which builds the bytes a save would write. They also keep their own first-difference and open-and-check helpers. When the N-value table test fails because saved bytes change, it only says "changed what a save writes" and gives no clue where. Share these helpers across tests and make that failure name the first line that differs.

This test file has a private `SaveBytes` in its anonymous namespace. It copies `Project`, runs `BuildProjectImage` on the copy using `Form_Ippan->ReadInput()`, and encodes it with `EncodeProjectText`. If encoding fails, it returns an "unencodable: " marker. The print-gate walk file has a near-identical copy, plus `FirstDifference`, which reports the first line where two saves differ. It also has its own `OpenAndCheck` member. I want one definition of each. `SaveBytes` and `FirstDifference` go into a shared `SaveBytes.h` that both files include. `OpenAndCheck` goes into the support header next to `OpenAndShowCheck`, which becomes a wrapper that also asserts the check window is visible. The walk needs the variant that does not assert visibility, because the check may stop on what the house holds. So the walk calls `OpenAndCheck(dir_, house)` and then settles and hides the check window itself.

In this file I drop the local `SaveBytes` and include the shared header. In the N-value table test I stream `FirstDifference(before, SaveBytes())` into the failure message. That calls `SaveBytes` a second time, but only to build the message, and the project should be unchanged between the two calls. The walk's existing uses of `FirstDifference` need a check that they still compile against the shared version. Passing tests should behave the same. Only the failure text gets richer.